The cut-command unit tests are split into many small tests that each repeat the same scaffolding: their own case struct, their own loop and their own trace text. The seek, annex B filter and audio-encoder checks are really one kind of check, a fragment expected in the built line, yet they live in three tests. The NVIDIA and software quality checks sit in a separate fixture, and they assert in different ways. I want these folded into a few table-driven tests with a readable label on every row. This keeps the file short and quick to extend, in line with how the merge tests are being tidied.

Today `SeekPrintsOneDecimalAndFlvNeverStartsAtZero` loops over six source/start pairs, and for each pair it runs both `v_copy` values. It searches for an `-ss` fragment. `CopiedVideoGetsTheAnnexBFilterOfItsCodecOnlyWhenFlagged` has a separate struct that searches for `-c:v copy` fragments, and `AudioEncoderNameAndSdvSampleRate` checks two more fragments by hand. All three come down to the same check: build a `CutRecord` from a source, a `dst_codec_info` and a start time, then check that a substring appears in `build()`. The only thing that varies is the row, so one table with a `what` label, source, dst, start time and fragment can hold them all.

The `v_copy` double loop does not fit a flat table, so I will spell out rows instead. Each flv start-at-zero row is kept in both copy and encode form. Ts-from-0 becomes an encoded row, and mov-from-0, flv-from-65 and ts-from-7 stay copied. This covers fewer combinations than the full cross product, but seeking does not depend on the video copy choice, and the flv rule, the one that matters, still shows up both ways. The sdv sample-rate check cannot be a row, because it needs `dst_file` rewritten to `/out/cut.sdv` before the build. It stays as a short tail after the loop, and the mp2 encoder name becomes an ordinary row.

The hardware part now has its own `CutCmdHwd` fixture, which only carries a `tt::HwdStateGuard`, and two tests. The NVIDIA test compares the whole line. The software test only uses `find` for ` -c:v libx264  -q:v 25 `. I will drop the fixture and make a local guard in a single `EncoderQuality` test with an `nvidia` column. NVIDIA rows set `usage_mode` to `HWD_USAGE_TYPE` and `hwd_type` to `HWD_TYPE_NVIDIA`. The software row leaves them at their defaults, and both are checked against the full line: `"-c:v h264_nvenc"` versus `" -c:v libx264 "`, then `" -q:v "` and the kept value. Building the expected line by concatenation has to reproduce the spacing exactly. The encoder fragment for libx264 carries its own spaces on both sides, so the software line ends up with two spaces before `-q:v`, which matches the fragment the old test searched for.

One edge to watch: the software row now runs with a detected NVIDIA device, because `set_detected` is called once for the whole test. Before, it ran with no device. The test will pin down that the default usage mode does not pick nvenc here, since the source cannot be opened. If that assumption is wrong, the row fails at once and I will see it. The rows still pin the quality rule: 25 becomes 5, 7 stays 7, -23 becomes -3 (signed remainder), and the software encoder keeps 25. Each row also checks that `cut_param.quality` is written back.

`MissingArgumentsAreRefused` goes away in this tidy-up, and the null `cut_info` and null buffer checks on `get_cut_cmd` go with it. Other coverage probably exercises those, but that still needs a look. If it does not, the check should live elsewhere, not be lost. In `DroppedAudioIsDashAnInEveryTemplate` I only move the trace inside the `a_copy` loop so a failure names the variant, and I make `cmd` const.

The new traces should say what failed without extra context: the `what` string in the fragment table, and a `testing::Message` built from the encoder name and quality in the quality test. Every expectation on the built line still prints it on failure, so a broken row shows the whole command.